Constructing a CRect from a null LPCRECT, or passing a null LPCRECT to InflateRect or DeflateRect, dereferences the pointer and crashes. Callers porting existing code sometimes pass null here. Constructing from null should give an all-zero rectangle, and inflating or deflating by null should leave the rectangle unchanged. Tests should cover these cases.

Today the CRect(LPCRECT) constructor initializes its tagRECT base straight from *rect. InflateRect(LPCRECT) and DeflateRect(LPCRECT) read sides->left and the other members before forwarding to the four-int overloads. A null pointer is undefined behaviour in all three. I want the null cases to mean "nothing": the constructor gives the same all-zero rectangle as the default CRect(), and the two edit methods return early without touching the rectangle. Adding a separate nullptr_t overload is an option, but it would not catch a null that arrives through a variable of type LPCRECT. So each function checks the pointer itself. In the constructor the check has to sit inside the base initializer, so it uses a conditional that picks a zero RECT.

For the tests, the null argument must be written as static_cast<LPCRECT>(nullptr). A bare nullptr would probably be ambiguous with the other overloads. One test asserts that a CRect built from a null pointer is IsRectNull. Another, right after the existing DeflateRect(&sides) step, checks the rectangle is (10,10,20,20), calls InflateRect and DeflateRect with null, and expects the same (10,10,20,20) again.